The C++ extension reports errors to Python in several inconsistent ways. Some paths set the error and throw nb::python_error, some throw nanobind exception types, some throw std::runtime_error, and some build messages by hand with str.format. Each error should go through one common way of raising. The Python exception type and message must stay the same, so callers see no difference.

In this file two error paths differ. format_template guards its recursion with a thread_local depth against Py_GetRecursionLimit(). When the limit is hit, it calls PyErr_SetString for a RecursionError and then throws nb::python_error. engine_init rejects an empty policy list by throwing nb::value_error. I'll route both through pyhost::raise with the same exception class and the same message text. The same pattern applies elsewhere: the buffer-limit and manager checks, the abstract-method stub, and the async-for checks, which get printf-style arguments in place of nb::str formatting. One helper keeps how an exception is set and thrown in one place.

The helper must never return. The depth increment and the Leave guard that follows rely on control not reaching them after a raise. This probably means pyhost::raise needs to be [[noreturn]]. Tests should check that RecursionError and ValueError still surface with the same messages. They should also check that depth is not left incremented after the recursion error.